When a download completes, fails or is cancelled, the message about it can appear while the download is still listed as running in the progress window. The entry should leave the list before any message about how that download ended appears.

Today `DownloadProgressWindow::Track` removes a row when the request emits `isFinishedChanged`. `OnBeforeDownload` connects `OnDownloadUpdated` to `stateChanged` first and only calls `Track` after `accept()`. Slots run in connection order, so the handler reacts to the final state before the row goes away. Whatever `OnDownloadUpdated` reports, probably a blocking message, therefore sees a stale row and a stale `RunningCount`. Also, `isFinishedChanged` is a separate signal and may not come before `stateChanged` at all.

I'll have `Track` listen to `stateChanged` as well. It removes the row for any state other than `DownloadRequested` or `DownloadInProgress`, so completed, cancelled and interrupted downloads all count. In `OnBeforeDownload`, I'll call `Track` before the handler's connection and before `accept()`. This relies on connection order, so I'll write that ordering rule into the header comment next to `Track`. `row` stays the context object, so the connection drops if the row is already gone. A test should check that when the end-of-download message appears, the row is gone and `RunningCount` no longer counts that download, for completed, cancelled and interrupted downloads.